When a proxy is set for transfers, a bad entry (a missing or unusable host, or port 0) can quietly lead to requests that skip the proxy. A proxy that asks for a login also gets no clear answer. The default "system proxy" setting should read the system configuration without changing Qt's process-wide default. A broken or login-demanding proxy should stop the request with a proxy error so transfers never go around the proxy unnoticed.

Right now the constructor installs a SystemProxyFactory, and setProxy just hands the proxy to the QNetworkAccessManager. If someone passes QNetworkProxy::DefaultProxy back in, the manager reads that as Qt's application-wide proxy, which is "no proxy" unless something changes it for everyone. Nothing checks that an HTTP or SOCKS proxy names a real host and a port other than 0. The manager gets whatever the settings hold, and the proxy input only checks for a colon and the port range, keeping the name as typed. I'll keep a copy in a new member, m_proxy. For DefaultProxy I'll reinstall the system factory, and for anything else I'll pass the proxy on. The constructor will then just call setProxy(DefaultProxy).

Execute has to reject an unusable m_proxy before sending anything, ending in state 11 with ProxyError. Host-name and IPv6 checks that already exist can do that job. ProxyAuthenticationRequiredError should map to ProxyError. Behind an HTTP proxy, a host-not-found or connection-refused error can only come from reaching the proxy itself, so it should also count as ProxyError. Tests should cover an empty name, port 0, a 407 reply, and DefaultProxy coming after an explicit proxy.